The online order import always reads and writes through the application's default database connection, whatever connection the caller has open. That rules out running it on a dedicated connection, for example one owned by a background worker or one holding its own transaction. It also means the savepoints it uses to undo a rejected order could land on a different connection from the caller's transaction. The import entry point should accept the database connection to use. Every catalogue lookup, order write, external-id record, payment line and savepoint for that import should then go through that connection.

Today `inserirPedidoOnline` takes only the JSON document and builds an `Importacao` with no state about the database. Every call it makes reaches `QueryUtility` helpers that, by default, build a `QSqlQuery` on the default connection. These include `LerIdsExternos` to skip orders registered in the last 24 hours, `LerCardapiosByCodigos` and `LerCardapioByCodigo` to resolve product codes, and `LerBandeiraByCodigo` for card brands. Inside `gravar` it also uses `MarcarSavepoint`/`VoltarSavepoint`, `GravarPedido`, `GravarIdExterno` or `RenovarIdExterno`, `GravaFormaPagto` and `GravarLinhasPedido`. The savepoint helper, for instance, creates a bare `QSqlQuery q;` today.

The flaw is that the connection is implicit. If a caller opens a transaction on another named connection and then calls the import, the savepoint and its rollback run on the default connection. A rejected or duplicate order would then not be undone inside the caller's transaction. The writes would also sit outside it. In a worker thread, using the default connection is not even allowed by Qt. So the connection has to be chosen by the caller and carried through the whole import.

I have two options. One is to switch the default connection around the call. The other is to thread a `QSqlDatabase` through explicitly. Switching is global state and fragile, so I'll pass it explicitly. `inserirPedidoOnline` gains a `const QSqlDatabase &db` parameter. `Importacao` gets an explicit constructor that stores a copy in `m_db`. A `QSqlDatabase` is a cheap handle, so holding it by value is fine and avoids a dangling reference. Every `QueryUtility` call in the class then passes `m_db`. The `desfazer` lambda in `gravar` now needs the connection, so it captures `this` instead of nothing. `GravarPedido` and `GravarLinhasPedido` take the connection after some defaulted parameters. For those I pass the current defaults explicitly (`0, 0` and `nullptr`) so that only the connection differs. I should double-check those defaults in the declarations so I don't change behaviour by accident.

Other pieces have to move with this. The savepoint helpers need a connection parameter, and `comandoSavepoint` must build its query on it. `LerCardapioByCodigo` and `LerCardapiosByCodigos` need it too. The same goes for `LerBandeiraByCodigo`, `LerIdsExternos`, `GravarIdExterno`, `RenovarIdExterno`, `GravaFormaPagto`, `GravarPedido` and `GravarLinhasPedido`. The header for `inserirPedidoOnline` and every caller need updating. Whether the callers pass `QSqlDatabase::database()` or their own connection still needs a look at each call site.

Edge cases: an empty list still returns true before the `Importacao` is even built, so no connection is touched. The case-sensitivity fallback in `prepararCodigos` looks up unmatched codes one by one. It must use the same connection as the batched lookup, or it could see a different catalogue state. The per-import caches `m_cardapios` and `m_bandeiras` stay per instance, so they are tied to one connection.

A test should open a second, named connection to a test database and run `inserirPedidoOnline` with it inside a transaction. It should check that orders, external ids, payment rows and lines appear through that connection. It should check that a duplicate or rejected order is rolled back to the savepoint on that same connection, without affecting orders already saved in the batch. It should also check that the default connection sees nothing until the caller commits. A re-import within 24 hours should still be skipped, and one after 24 hours should be renewed.